The setup in QDM::startApart rejects valid programs where psi.0 holds a separate matrix from psi.init or Tops that happens to be equal to it, for example a state that starts as a copy of the initial vector. The apart start should be refused only when two of these names share one matrix, not when their contents merely match.

Right now startApart looks up psi.0, psi.init and Tops as Variables and refuses when any two of their `value` fields compare equal. That comparison probably goes by content rather than identity. So a psi.0 that was just filled from psi.init counts as a clash and the path is refused, even though the three are separate objects. What actually matters is aliasing: the episodes write into the state and must change neither the start vector nor Tops. I already have the matrices that count, since `init` and `transition` come from matrixWithEntries. I'll compare the address of psi.getMatrix() against those two pointers and compare the two pointers with each other. That tests identity directly, and the extra `start` and `tops` lookups are no longer needed.

getMatrix() is only safe to call after psiCount, the "matrix" typeName and hasValue() have been checked, so the new check goes after that guard. I should confirm that matrixWithEntries returns the variable's own matrix and not a copy, or the pointer check means nothing. A test should accept a psi.0 whose contents equal psi.init but which has its own storage, and reject a psi.0 that aliases psi.init or Tops.